The built-in instrument bank can today only be compiled in as fixed sample arrays. We want the build to be able to embed just the melody samples, with the drums generated at run time by the sample generator's own code. Songs, the decoder and the bank test must keep getting identical samples whichever build is used.

Right now the bank header exposes two extern arrays, MELODY[100] and PERCUSSION[12], and both this song-samples constructor and SongDecoder::StartEngine index them directly when handing samples to MakeBankSound. An array has to be fully defined at static-init time, so the drums can't be generated lazily behind it. I'm replacing the arrays with accessor functions Melody(int) and Percussion(int), plus MELODY_COUNT and PERCUSSION_COUNT constants, so the percussion side can build a drum the first time it's asked for. The rule that matters is that the returned reference stays valid afterwards, because callers may keep pointers into pcm.

Here the change is mechanical. The loops are still bounded by MELODY_SAMPLES and PERCUSSION_SAMPLES, and the file-loading path through FMOD_LoadSample is left alone. The decoder and the bank test need the same swap, and the bank's source file probably needs its definitions rewritten. The test should still compare every melody and drum against its wav file. Ideally it also checks that calling Percussion twice returns the same address.